Reading a source file for the archive can hang or misbehave when the path names something other than an ordinary file. A FIFO with no writer blocks the command, and a device such as /dev/zero never ends. An oversized file gets read before it is refused. Source reading should refuse anything that is not a regular file, and anything above a given size limit, before reading any bytes. It should report each case with a clear error message: not a regular file, size limit exceeded with both numbers, system error, or out of memory.

Today there is `read_file` and `regular_file_size`. `regular_file_size` reports a length only for a regular file that opens, and gives none for anything else that opens. It fails with the errno of the open, and that open can block on a FIFO with no writer. Neither function knows a limit, so a device or a huge file is only caught after reading has started, or not at all. I want one path that opens with O_NONBLOCK, checks the descriptor with fstat, and refuses anything but S_ISREG or anything whose st_size exceeds the limit. All of this happens before a byte is read. Faults carry a kind, an errno, the size seen and the limit, so the caller can build the exact text after "error: ".

I prefer a small fault struct plus a text function to baking strings into each function. The two entry points, a size-only one and a reading one, can then share one open helper and the same messages. A file that grows after fstat still has to be bounded, so the reader probes at most one byte past the limit.

The test should pin down several things. A symlink to a regular file is followed and read whole. The size query agrees with the file's length. A FIFO, a link to /dev/zero and a directory ("." ) each give "is not a regular file" without hanging. A ten-byte file against a limit of 9 gives "a.xml exceeds size limit (10 bytes > 9 bytes)". A missing file gives the os-error text. Both functions should give identical messages for each case, and the out-of-memory kind should read plainly.